Ranking a shard's matches hashes each match's document id in the ranker's map on every rank, even though the shard index already knows a compact handle for each match. For queries that return the same documents again and again, this repeated hashing is wasted work. The ranker should be able to accept the index's handles for a rank's matches and find those matches more cheaply the next time. Results must not change: a stale handle (a removed id, a freed slot reused by another id, or an index renumbering) must never return the wrong document's data.

Today the ranker keeps its per-document data in a single map, `docs_`, keyed by id. `Lookup` takes a shared lock, hashes the id, and copies the `Entry` out. That happens once for every match on every rank. The shard index's plain lookup already hands out a uint32 handle per match, along with an epoch that changes when it renumbers. Because of that, a rank can say "match i is handle h" and the ranker could remember where it found that document. The cost is the string hash and the probe into the map, repeated for hot results.

My plan is to move the entries into a dense `slots_` vector. `slotOf_` maps an id to its slot, and `freeSlots_` lists slots to reuse. `byHandle_` is a side table from index handle to a packed (gen << 32 | slot+1) reference, with 0 meaning nothing is remembered. The alternative is to key the remembered table by id, but that brings back the hash. I could also trust the handle alone, but the index and the ranker change independently, so that is wrong once a slot is freed and reused. The fix is a per-slot generation. `RemoveDoc` raises `gen`, clears `live`, and pushes the slot onto the free list. A remembered ref is used only if the slot is live and its gen still matches; otherwise I fall back to the id lookup. Re-adding the same id without removing it keeps the same slot, so the new text shows up. The remembered entries are gathered during the rank and written back afterwards in `RememberSlots`, under the unique lock. A newer epoch clears the table. An older epoch, a late rank from before the renumbering, is ignored, so it neither uses nor spoils the current table. I also need to check handle bounds, and handles whose count does not line up with the matches must not be used at all.

Alongside this, the header gains `MatchHandles`, an rvalue `RankForMerge` overload, and `TEST_NumRememberedHandles`. The concurrency test should rank by handle in one of its threads while removals free slots and adds reuse them.

The unit test should pin down several things: first-time ranks remember both handles; the same id re-added yields the new text; after "a" is removed and "c" takes its slot, handle 10 does not return c's data for id "a"; a new epoch that maps 10 to c and 3 to a works and stays stable on a repeat; a late epoch-0 rank neither breaks nor poisons epoch 1; and a handle vector of the wrong length still gives correct results.